In XM playback, releasing a note whose envelope has its sustain point at the loop end still loops the envelope forever. Some trackers let the envelope run past the loop end once the key is released. Players following those trackers' behaviour should do the same, so such instruments fade and sound as their authors heard them.

Today stepEnvelope jumps back to loopStart whenever EnvelopeLoop is set and the current point reaches loopEnd. It does this no matter whether the key is released. When sustain and loopEnd are the same point, a released note keeps cycling through the loop and never reaches the points after it. That is right for some players and wrong for others. So I make it a per-profile choice, not a fixed rule. The caller passes module->profile.releasedSustainEndsLoop into stepEnvelope for both the volume and the panning envelopes.

The loop is skipped only when four things hold together: the profile asks for it, channel->keyOff is set, EnvelopeSustain is on, and sustain == loopEnd. A loop whose end differs from the sustain point still loops after release, as before. With the profile flag off, the behaviour does not change. Tests should pin down three cases with sustain equal to loop end: the envelope passes loopEnd after key-off with the flag on, it loops with the flag off, and it loops while the key is still held.